Several Windows broker tests and the peer demo each work out the roaming application-data vendor folder on their own. They call the shell folder API and convert the result by hand, and some keep a private wide-to-UTF-16 helper as well. I want one shared way to get the vendor folder, and one way to convert strings, so the tests stay short and all agree on where vendor files live.

The fixture in this file builds `vendorDir` itself. It calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a `MAX_PATH` buffer, converts that with `FromWide(roaming, wcslen(roaming))` and appends `\vantrel`. It also defines a local `U16` wrapper to convert `pipeName`. Then `VendorFilesEndToEnd` calls `CreateDirectoryW` before writing. The faults and soak tests repeat the same block, and the demo has its own `KnownFolder`. The code already has `RoamingAppDataFolder()` and `LocalAppDataFolder()`, and `FromWide` probably has a `std::wstring` overload, so the duplicates serve no purpose.

I'll put a `VendorFolder()` helper in `broker_fixture.h`. It joins the roaming folder with `\vantrel` and creates the folder if it is missing. The fixture header then pulls in `wide.h` and `vendor_files.h`, and the tests can drop `shlobj.h` and their own includes. Creating the folder inside the helper means `VendorFilesEndToEnd` no longer needs its own `CreateDirectoryW`. Since SetUp now creates the folder for every test in the fixture, I need to check that this has no side effects for tests that expect it to be absent. I'll replace `U16` with `FromWide` in every file. The existing tests should keep their behaviour, with the same key and file names derived from the pipe name.